When env.xml loses an environment/application pair, or is missing entirely, the matching settings files in envs/ sit there silently: they are neither loaded nor deleted. Nobody is told. Each start should log, as an error, every such orphaned settings file, and leave it where it is.

Today ReadEnvironmentsXML reads env.xml and registers its nodes in one bulk registration. If env.xml cannot be opened or a parameter is invalid, it returns early. It never looks at the envs/ folder. A settings file whose pair env.xml no longer names stays unread and unmentioned, so the lost settings go unnoticed. I will add a separate check, declared in this header so tests can call it. It lists homeDir's envs/ folder and builds the set of names that GetEnvAppFileName gives for every environment and application in the model. It then logs, with the error flag, each regular "*.xml" file not in that set. It deletes nothing and returns the number it logged. I keep it out of the reading path so it can run on both the early-return branch and the normal end. When there is no env.xml, every settings file counts as unnamed.

The edge cases need care. The comparison is exact and case-sensitive, so "Live_Alpha.xml" is reported even when live_alpha is listed. ".bad" copies and the writer's temporary files don't end in ".xml", so they are skipped. A directory named "*.xml" is skipped because it is not a regular file. A missing envs/ folder reports nothing. Names are sorted so the log order is stable. A test should capture stderr and cover two cases, with and without env.xml. It should check the exact reported names, the error-flag suffix on each message, that old_app.xml survives, and that the count returned by a direct call matches what was logged.